tavrostat's exit status is its answer, but it can exit 0 even when its report could not be written, for example to a full device or a closed pipe. A successful exit should mean the output actually arrived. Otherwise it should fail with a message on standard error.

Today main ignores broken pipes and then dispatches on the mode: pid, silent, the pid-file check, -tavro, or the default report. It returns whatever the handler returns. Nothing flushes standard output or checks it for errors before exit. A report written into a pipe whose reader has gone, or onto a full disk, still yields 0. The error only shows at exit-time flushing, after the status is already fixed. Other tools in the tree are getting the same treatment through platform::StatusAfterAnswer in the Console header. I'll reuse it instead of hand-rolling an fflush check here.

I move the dispatch into Run inside the anonymous namespace. main then passes Run's result through StatusAfterAnswer("tavrostat", …). A non-zero status such as kNotRunning or a pid-file failure stays as it is, because the status is the answer there. Only a 0 whose output could not be written becomes 1, with "tavrostat: standard output cannot be written" on standard error. A test should run the default report and pid modes with stdout closed or sent to a full device, and expect exit 1 and that message. The same modes with working output should keep their existing statuses.